While a statement waits for the database, the UI keeps pumping events, timers included. A timer's handler, such as a countdown or a test's pending touch, can then start another database statement from inside the wait, which leads to reentrancy. Timers should not run during such a wait. The on-screen clocks should still advance about once a second so the display does not look frozen.

Today onWait installs the input blocker, turns on the hourglass, shows a notice past kNoticeAfterMs, and then calls processEvents with AllEvents for 5 ms. That means any due QTimer fires inside the wait. The clock tick is harmless, but a countdown or a queued test touch can run a handler that issues its own statement while the outer one is still waiting. Blocking input alone doesn't stop this. I'll pass ExcludeUserInputEvents together with X11ExcludeTimers so paints and window-system events still run and timers don't. The exclude-timers flag probably only applies to some platforms' event dispatchers, so that needs a look.

Dropping timers also stops the clocks. I don't want to special-case the clock timer, so each TouchScreen gets a public tickClock that calls its protected clockTick. In onWait I keep lastTick in WaitState and reset it to 0 when a wait begins. Whenever waitedMs/1000 changes, I tick every visible top-level TouchScreen. As a result no tick happens in the first second. A test should check that a pending single-shot timer doesn't fire during a wait but fires after it ends, and that a visible screen gets roughly one tick per waited second.